The ui sources sit in one flat folder, and the fewest-rods run class is named after one method, though it drives the exact method. The folder should be split by area (common, main, run, startup) and the class renamed, so the code is easier to find. The test runner's main should keep building and still wait for stopped solvers.

This file is probably a test runner's main. It includes ui/FewestRodsRun.h and ui/ProgramStyle.h. After RUN_ALL_TESTS it calls FewestRodsRun::waitForSolvers with sixty seconds and calls std::quick_exit(status) if solvers are still running, so that no solver is cut off inside its library. The ui headers are moving into subfolders, with ProgramStyle under ui/common, and the run class is becoming ExactMethodRun under ui/run. So this file stops compiling unless the include paths and the qualified call change too. The program's main and the stress test get the same edit.

I only change names and paths. The sixty-second wait, the quick_exit fallback and the returned status stay as they are. The comment still says "fewest-rods runs". That is still accurate for what the user sees, so I leave it. No new test is needed. A build that passes and a test run that ends normally show that the renamed waitForSolvers still does its job.